With several calculation threads, the motion data of neighbouring threads' bodies sits next to each other in memory. Where one thread's range of bodies ends and the next one's begins, two threads can write the same cache lines every sub-step, and this costs time on every shared frame. Each thread's share of the motion data should be kept apart in memory, and this should allocate nothing per frame.

Right now SplitFrame settles the frame's thread count and copies the balanced ranges into ranges_ if the move is worth it, then marks border bodies. The scene keeps motion in one contiguous vector of MotionBlock, four lanes per block. So the last block of one thread's range and the first block of the next thread's range can share cache lines, and false sharing at each border follows. I want the scene to keep the motion blocks of each thread's share apart. I am turning motion_ into a MotionStore that can separate shares by starting block. After the split is settled, the scheduler gives it the first body of every share after the first. I collect these from ranges_[t].begin for t from 1 up to frameThreadCount_ - 1. I skip a start at 0 or at Count(), and any start that is not above the previous one, so the list stays strictly ascending and empty shares drop out.

I place SeparateShares before the one-thread fallback. A frame that falls back to the main thread alone then keeps the pool's layout and does not reshuffle memory just to sweep it. That is cheap because the main thread alone sweeps the separated layout just as fast. To keep frames free of allocation, SizeThreadTables reserves shareStarts_ and calls scene_.PlanThreadShares(threadCount), which presizes the store. Moving blocks invalidates each body's MotionLane, so AttachMotionLanes has to run afterwards. It should write a lane only when the block or lane index changed, so that bodies' lines are not dirtied needlessly. The separation must happen on the main thread while no phase runs. Tests should check that shares never share a block or cache line, that bodies still find their motion after separation, and that nothing allocates per frame. The benchmark can report RangeStart(1) so the split is visible.